When the About card is open, Tab with Ctrl, Alt or Meta currently hands focus to the host, leaving nothing focused, so Escape no longer closes the card until the user clicks it again. While the card is showing, every Tab variant, with or without modifiers, should stay with the card. That way Escape always reaches it, and keyboard users are never stranded behind an open overlay.

Today, Tab combined with Ctrl, Alt or Meta goes to the host, and the panel lets go of the keys. The existing test deliberately carries that behaviour into the About card. With the card shown, Ctrl+Tab is not consumed, nothing is focused afterwards, and a click on the empty bar gives the card its keys back. That contradicts the card's own contract, which says it holds what is beneath it and Escape always closes it. Once focus escapes to the host, Escape cannot reach the card. I want the card's key handling to swallow every Tab while it is open, whatever the modifiers, and to keep keyboard focus. The panel's own behaviour of passing Ctrl/Alt/Meta+Tab to the host stays as it is when the card is closed. The exception probably lives in the About card's keyPressed, or in the editor's routing ahead of the panel's modifier check; I still need to confirm where.

For the tests, I drop the About-card section from the modifier-Tab test, because it no longer describes intended behaviour. In the About-card test, I loop over plain Tab, Shift, Ctrl, Ctrl+Shift, Alt and Command (the Meta case). For each one I check that tab() is consumed and that the card still has keyboard focus. The existing checks then confirm that End, Return, Up and Home are not consumed and that state() is unchanged.